The command-line tool silently accepts a mistyped compression level: anything other than "medium" or "fast" quietly becomes the highest compression. A size unit outside the known set is also ignored without any notice. Users can't tell that their option had no effect. Invalid level or unit values should be rejected with a clear error when the arguments are read. Valid values and the default behaviour should stay as they are.

Right now `Session` turns the raw `a.level` string into a `CompressionLevelOption` through `levelOption`. That function returns `HighestCompression` for every string it doesn't recognise, so a typo and an omitted option look the same. `splitPane` works the same way. It loops over a local table of "BT", "KB", "MB", "GB", "LN" and leaves `pane.Combo1` untouched when nothing matches. The cause is that validation happens here, long after parsing, where there's no good way to report an error.

I'll move the interpretation into argument parsing. `Arguments::level` becomes an optional `CompressionLevelOption`, and the parser probably rejects unknown names. `Session` then only applies the default with `value_or(HighestCompression)`, so running with no level still means highest compression. For units I'll pull the table into a shared `unitIndexOf` that returns a negative value for unknown text. The parser can then use the same lookup to reject bad units, and `splitPane` just uses the index when it's non-negative. The parser and any usage text still need a look to be sure they use the same names.

Tests should pin down three things. Each level name and each unit parses to the expected value. An omitted level gives highest compression. A misspelled level or unit produces an error instead of a silent default.